On the splash screen, when the Next button has the keyboard focus, pressing Enter or the space bar does not press it. Because those keys produce a character, the screen treats them as "any key" and unloads the test information screen. A keyboard user cannot press Next as they would any other focused button. Enter, Return and Space on a focused Next should press Next. Every other character key should still close the screen.

SplashScreen installs itself as an event filter, so it sees every key before the focused control does. In eventFilter, any key that produces text and has no Alt or Control modifier unloads windowname::testInformation() and swallows the key. Tab and Backtab are excluded, but nothing else is. Return, Enter and Space all carry text, so they never reach the Next button even when it has the focus. The "press any key" behaviour takes them first.

The button is only a local in the constructor, so I keep it in a member, m_next, and exempt those three keys when `watched == m_next`. Checking the watched object keeps the exemption narrow. Enter pressed while some other widget has the focus still closes the screen, as it does today. The other option, dropping Enter and Space from the shortcut everywhere, would change that. A test should focus Next, send Return and Space, and expect next() to run rather than the unload. It should also show that a plain letter still unloads the screen.